The main window handles everything about its activity log view by itself. It loads the saved log from disk, appends stamped lines, caps how many lines are kept, scrolls to the end, selects all, clears, and saves to a file the user picks. All of this sits inside the form, so none of it can be checked without building the whole window, and the form is cluttered with file and text-cursor details. The view logic should live on its own, be testable by itself, and keep exactly the behaviour users see today.

Today TMainForm drives ui->memoActivityLog directly. LoadActivityLog returns quietly if the file does not exist. If the file is not readable or writable, it tries to add owner read and write permissions and throws CClientExc with code 1234 if that fails. It then reads the file as UTF-8, chops a single trailing newline, sets the text only when something is left, moves the cursor to the end and pushes the vertical scroll bar to its maximum. LogActivity passes the text to m_activityLog.Log, appends the returned line, and trims blocks from the top once the count passes kMaxActivityLines (10000), then scrolls to the bottom. SaveActivityLogTo throws when the file cannot be opened and writes the text with one newline added when it is non-empty. ActivityLogLines splits the text on newlines. Clear and SelectAll act on the widget, and SelectAll focuses it first.

None of this depends on the form. It depends only on the text widget and a path, yet it pulls QFile, QFileInfo, QScrollBar, QTextCursor and CClientExc into the form. The header already separates the two roles: m_activityLog is "the file", and the memo holds what the window shows. So the memo side deserves a small type of its own. I'll call it CActivityLogMemo, wrapping the QPlainTextEdit, with Load(path), Append(line), Lines(), SaveTo(path), Clear() and SelectAll(). The form's methods then become one-line forwards, and the exception guard in FormShow stays around LoadActivityLog.

I could instead move these bodies into free helpers in the form's source file. That tidies the file, but the helpers still can't be tested without linking the form. I could also fold them into CActivityLog, but that class owns the file and its stamping, and mixing widget code into it would blur a split the header comment states outright. A thin wrapper over the widget can be built in a test around a bare QPlainTextEdit.

The widget only exists after ui->setupUi, so the member is declared as m_activityMemo{nullptr} and reassigned in the constructor right after setupUi. That means the type has to be assignable, and every call has to come after construction. FormShow and the menu handlers do. I should still check for anything that reaches the memo earlier, since a call before the reassignment would hit a null widget. I also have to keep the exact details users might notice. Only one trailing newline is chopped on load. Empty content leaves the widget untouched. Permissions are repaired before the error is raised. The line cap trims from the top. Save adds exactly one newline and returns whether the write succeeded. SelectAll gives focus before selecting.

Once the bodies move, the form no longer needs QFile, QFileInfo, QScrollBar, QTextCursor, CClientExc or kMaxActivityLines, so I'll drop those includes and the constant. Before removing each one I still need to search the rest of the form's source for other uses. The header gains the new include and the member. The build configuration probably needs the new source file listed as well.

A test should build the wrapper on a plain widget and cover several cases. Loading a file that ends in a newline should give the text without it. Loading a missing file should change nothing. Appending past the cap should keep the newest lines, with the oldest gone. SaveTo followed by Load should round-trip the same lines. Lines() on a cleared memo should match what the form returned before, which is a single empty string. Saving to a path that cannot be opened should throw.